The cable calibration dialog and the measurement run each open the program's ini file themselves to read the stored cable values. Each parses the "Current Cable Values" section its own way, so the same data is read two ways that can drift apart. Both should get their cable values from the shared cable list. That gives one place that defines how a missing value, a non-numeric value or an unreadable file is treated.

Right now loadCableValues in CableCalibrationDialog opens setup_.ini itself. It stops with LoadFailed when loadError is non-empty. Otherwise it walks cables_.numbers() and reads each value with readFloat, defaulting to 0.0. MeasurementRun::prepare builds its own ProgramIni from programDir_ and collects every key of the section into its private Cable list. The dialog's cables_ member is built from setup.ini, so it is a separate CableList from the shared one. I'm moving the reading into CableList. values() gives the list's cables in list order from a single open of the file, or nullopt when the file can't be read. stored() gives every key in file order for the run, and an unreadable file gives an empty result. The dialog then takes cables_ from setup.state.cables, probably a reference to the shared list. The run holds a CableList and uses StoredCable::number in shuntOf.

The dialog's behaviour should stay the same: LoadFailed on a bad file, 0 for missing or non-numeric entries, one row per list cable. A test should pin down the list order for values(), the file order and unknown keys for stored() and storedNumbers(), the 0 fallback for a value like "ohm", and nullopt or empty after a broken file. The MeasurementRunSetup and MainWindow wiring also has to change.